Tests driving the headless backend have no way to watch each poll as it happens. They cannot check the virtual time at each step, tell message polls apart, or end a run early from a callback. I want tests to be able to observe every poll, including palette loads, and stop the game when they have seen enough.

Right now HeadlessBackend::Pump handles a palette load by showing it and, when millisecondsPerPaletteLoad is above zero, advancing the clock by that much. Then it returns early. Any other poll advances the clock by millisecondsPerPoll and presents whatever changed. Nothing outside gets told that a poll happened, so a test can only judge the run after it ends. I'll add an optional observer to the options. It gets called with now_ and whether the poll is Poll::Message, and it returns a bool; false means call RequestQuit.

The early return for palette loads would skip any hook placed after it. So I'll turn the two paths into an if/else and call the observer once at the end, on both paths. Calling it after the clock moves and after presenting means it sees the time and screen that poll produced. The observer must be checked before calling, because it is optional and tests without one should behave as they do now. The options struct needs the new field, and the header comment above Pump gets a sentence saying the observer sees the poll.

Tests should pin down three things. The observer runs for palette-load polls too. The time it receives already includes that poll's advance. Returning false makes the backend request quit.